The settings window doesn't work yet. Its constructor builds nothing: both of its radio buttons are null. Clicking Label8 on the main window does nothing either. Users should be able to open a small "Настройки" window with two exclusive choices, network variant and local variant. Every run should start in the local variant, and the main window should stay usable while the settings window is open.

Right now TForm3's constructor only names the form and leaves RadioButton1 and RadioButton2 as nullptr. TForm1::Label8Click is an empty body. The settings window therefore never gets built or shown. I'll create both radio buttons owned by the form and place them at fixed coordinates. I'll give them the captions "Сетевой вариант" and "Локальный вариант", and check RadioButton2 so each run starts local. Because both buttons sit directly on the form, they should form a single exclusive group without needing a separate group box. The form itself gets the caption "Настройки", a fixed position and size, and clBtnFace as its colour.

For the click handler I'll just call Form3->Show(). This differs from the About window's Label10Click, which also sets Enabled to false on the main window. The settings window is meant to be modeless, so I won't touch Form1->Enabled here and won't add an OnClose that restores it. Showing the window when it is already open should just bring it to the front. Tests should pin the layout and captions, the initial checked state (RadioButton2 true, RadioButton1 false), the mutual exclusion, and that the main window stays enabled after Label8 is clicked.